`plovix --status` says "Plovix is not running." whenever the mode read gets no answer, even when Plovix is running but too busy to reply in time. Status should separate "not running" from "running but did not answer" and report the second as a failed call.

Today `PlovixRemote::Mode()` returns a `std::optional<bool>`. An empty value means two things at once: nobody owns the bus name, or a Plovix is there but the call timed out or came back malformed. `RunCommand` turns every empty result into "Plovix is not running.", which is wrong for a busy instance. `Ask` already returns an `Answer` with `NotRunning` and `Failed` kept apart. So I'll have `Mode()` return a small struct that holds an `Answer` plus the `on` flag, which counts only when the answer is `Done`. That reuses the enum instead of adding a second tri-state.

`DBusRemote::Mode` should check `NobodyThere(reply)` first and return `NotRunning`. Any other bad reply, a wrong signature or a non-bool value, is `Failed`. `UrlRemote` can't read the mode, and its `CanTellMode()` guard already prevents the call, so it returns `Failed`. `RunCommand` routes `Failed` to the existing `Failed(err)` message. In the fake, I'm renaming `failAsk` to `failCalls` so that it covers `Mode` too. A new test should pin down that a running Plovix that does not answer prints nothing to stdout, prints "Plovix did not answer." to stderr, and exits 1. The D-Bus test has to compare `.answer` and `.on` separately.